Several window and input problems spoil play today. When the game window loses focus, moving the mouse elsewhere still turns the camera. When focus comes back, the pointer can be anywhere on screen, and the camera jumps. Minimising the window leaves the game running. Alt+Enter, wanted as the fullscreen toggle, also starts the asteroid shower. After a loss the only way to play again is to restart the program. Players should be able to press Enter, or A on a gamepad, once the round is lost and not paused, and start a fresh round from the start.

The input code treats the mouse as a relative device. On every cursor event, cursorPosCallback measures how far the pointer sits from the window's centre, orbits the camera by that amount (and tilts it while the middle button is held), then puts the pointer back with glfwSetCursorPos. This works only while the window owns the pointer. Without focus GLFW cannot move the pointer back, so every event turns the camera by the whole distance from the centre. When focus returns, the first event measures from wherever the pointer happens to be. I will track focus in a small file-local state that a new windowFocusCallback updates. A pointerEventCounts check will drop events while unfocused. It will also spend the first event after focus returns only on re-centring. I share the re-centring in recentrePointer so both paths do the same thing.

One case needs care: a window that opens without focus gets no focus event. So after registering the callbacks, the setup code should call windowFocusCallback once with glfwGetWindowAttrib(window, GLFW_FOCUSED). The flag starts true, and the callback only sets pointerAwayFromCentre on a false-to-true change. That way an initial call with the window focused does nothing odd.

For minimising, I considered freezing the game separately. Reusing togglePause is simpler, and it matches the player's existing idea of a pause. An iconify callback pauses the game only when steering is not already frozen, so a paused or lost game is not toggled back into play. Restoring the window does nothing, and the player continues with Space.

Enter is the hardest part. processHeldKeys polls Enter as a held key to start the shower. So Alt+Enter, meant for toggleFullscreen, also starts asteroids, and so does a slow release where Alt comes up before Enter. I will handle Enter presses in keyCallback. With Alt, the press marks Enter as taken by Alt and toggles fullscreen. Without Alt, it starts a new round if the game is lost and not paused. The poll then goes through enterStartsShower, which clears the taken mark only once Enter is up. I would rather check mods on the press than poll the Alt keys each frame, because the press event carries exact modifier state and the poll does not. keyCallback now returns early on non-press actions, which keeps the flow flat.

A new round needs startNewRound on the game side. It restarts the player, the power-ups and the shower, puts the camera back at its start pose, clears gameLost, and prints "new round". That in turn needs a placeCameraAtStart helper that resets the whole transform, not just the translation. For the pad, the mapping gets a startRound action set on a fresh A press even while frozen. processGamepad calls the same startNewRoundAfterLoss, so Enter and A share one rule.

Tests should check four things. First, an unfocused cursor event leaves the camera transform unchanged, and so does the first event after focus returns, while the next event turns it. Second, Enter during a paused loss does nothing, and after unpausing it prints "new round". It should also reset lives, speed, power-ups, player and camera position and the asteroids. Third, a pad A press does the same. Fourth, the mapping test should confirm startRound survives the frozen state.